The dealing server has no configured source of server files today, so it cannot offer dealers a file list. The configuration should let an operator name a folder of server files, plus the market, firm short name and user name that the file list records report. A relative folder has to resolve against the configuration file's location, so the server behaves the same whatever the current directory is.

Today the server configuration holds only markets, firms and users. FromJson reads the root object, rejects unknown keys, and hands off to Validate. Nothing describes server files. The server now has to serve a file list, so I am adding an optional "files" section. It needs a required, non-empty folder and optional market, firmShortName and userName. An empty folder field in the struct means the server has no files. The market may be left out, and then it defaults to the first market. I want one accessor that resolves this, so the server and the tests use the same rule rather than each picking Markets.front() themselves.

A relative folder resolved against the current path would break depending on where the server is started. So FromJson takes a baseFolder, and FromFile passes the file's own absolute directory. The parameter defaults to empty so existing in-memory callers keep compiling, and those fall back to the current path. Validate should check the named market against the lookups, probably the firm name and user name against the wire limits as well, and the folder itself. The test should load from a temporary directory and pin down two things: the folder comes out absolute and beside the file, and the market defaults to the first market.